A few test files have lines that run past the project's line-length limit, mostly long expected-message assertions, and some trailing comments are aligned unevenly. The tests should be brought into line with the project's formatting style so the code formatter's check passes cleanly and later changes stay free of whitespace noise. Test behaviour must not change.

In the groups tests, two assertions compare error messages against long French strings on a single line: the incorrect-file-size message for GROUPE.DAT and the record-past-end-of-file message for SynFr97.Btx. Both lines are well past the column limit the formatter enforces. The other test files have the same kind of overlong EXPECT_EQ lines, plus trailing comments that are padded out of alignment. I am going to fix all of them as the formatter would lay them out, and not wrap them by hand in some other style. That way a later formatter run leaves them alone.

The GROUPE.DAT assertion is so long that even after breaking after the opening parenthesis the string sits on its own line. The SynFr97.Btx one fits when the continuation lines up under the first argument. This is whitespace only. Every string literal has to stay exactly the same, accents and spacing included, so the tests check the same messages as before. No new test is needed. A check is that the formatter reports no changes and the suite still passes.